Today the command-line tool can export only the two fixed documents, NFSe and nota fiscal, or an arbitrary record through `export` with every `--related` chain typed by hand. Support staff define other documents, each with its root table, key columns and related tables, in a documentos.ini file next to the executable. The GUI is getting these documents too. The CLI cannot list them or export one by name. We want `corvane-cli docs` to list the built-in and file-defined documents, and `corvane-cli doc NAME VALUE... -o FILE` to export one. Both should accept `--docs FILE` to point at a different documents file.

Today the CLI keeps its own `TRelated` struct and parses `--related` itself: everything up to the fourth colon is split off and the rest is kept as the filter. It also has a local reachability check, `CheckRelationsReachable`, that grows a set of reached tables from `--table`. And it has a local `KeyValues` that opens a `WHERE 1 = 0` query to learn the key columns' kinds and convert the `--key` texts. A document in documentos.ini needs exactly these three things: a list of relations in the same PARENT:CHILD:FK:PARENT_COLUMNS[:FILTER] form, a check that every relation is reachable from the root, and typed key values. So the logic should live in the shared documents module, not in the CLI. If it stays here, the file format and `--related` would slowly drift apart.

So I swap `TRelated` for `TDocumentRelation`, and `--related` goes through `TDocumentRelation::Parse`. Any `TCorvaneError` it throws gets rethrown as a `TUsageError`, so a bad `--related` still exits with the bad-command-line status. `CheckRelationsReachable` keeps its message but asks `UnreachedRelation` for the first unreached relation. `KeyValues` becomes `KeyValuesOf`, and both `export` and the new `doc` call it, so a date or number key converts the same way in both.

The new commands are `docs`, which lists, and `doc NAME VALUE...`, which exports. `--docs` is accepted only when the command is `docs` or `doc`. Everywhere else it falls through to the usual unknown-option handling. The registry loads once, from the `--docs` path or from `TDocumentRegistry::DefaultFile()`. If the user names a missing file, that is an error, not a quiet fallback to the built-ins. A file that fails to load prints `ERRO:` and returns `exUsage`, because a broken documents file is a configuration problem, not a failed export. Two things must also be added to the accepted-command list: "docs" and "doc". The usage text needs updating as well.

`ListDocuments` prints each document's name, with "(embutido)" after the built-ins, then its title, root table, key columns and the tables it touches. A Total line comes last. `docs` accepts no positionals and no `-o` or `--quiet`, the same rule as `tables`. `ExportDocument` looks up NAME, and an unknown name returns `exUsage` with a pointer to `corvane-cli docs`. The number of values must equal the number of entries in the document's Chave, and `-o` is required. Values pair up with key columns in Chave order. Inside the export callback I call `CheckKeyIsUnique` on the connection first, then `Configure`, then type the keys with `KeyValuesOf` against the document's table. I copy the document into the lambda by value so it does not depend on the registry living that long.

Other code has to move as well. The NFSe scenario should configure itself through `TDocumentRegistry::NFSe()`, so the built-in and the listed version cannot disagree. The INI reader needs key order and a problems list so the documents file can be checked strictly. The GUI gets a document picker, and the tables view lists the file's documents. I still need to look at how the registry handles a document name that appears twice, and at how `Find` treats letter case.

Tests should cover several things. `docs` lists the two built-ins plus the file's documents with a correct total. An explicit `--docs` path that does not exist returns the usage status. A wrong number of values, an unknown NAME, and a missing `-o` each return the usage status. `--docs` passed to `export` is rejected. `--related` values containing colons in the filter still parse the same way. An unreachable relation still gives the same message. `doc` with typed keys such as dates exports the same slice that the equivalent `export --table --key --related` command does.